Registering a dialog library writes keys for its classes, and each class names its type library by libid. The type library itself is never registered under TypeLib, so that reference leads nowhere. Registration should also record the type library's name and this library's path, and unregistration should remove them.

Right now RunServerScript builds a single script, ServerScript(classes, libid), substitutes %MODULE% with the module path, and runs it through RegisterScripts or UnregisterScripts. The class keys end up with a TypeLib value equal to the libid. Nothing writes TypeLib\{libid}, though, so anything resolving a class's type library finds no entry. The registry needs the library's name, and the caller is the only one who knows it. I'll pass it in as a std::wstring_view typeLibName and add TypeLibScript(libid, typeLibName) to the same scripts vector. I prefer this over a separate registration call because RegisterScripts already rolls back a registration that fails part-way, so the class keys and the type library keys succeed or fail together.

The header declaration and DIALOG_LIBRARY_ENTRY_POINTS both need the new parameter, and every library that uses the macro has to supply a name. The existing tests need the extra argument too. A new test should register, then check three things: CLSID\{clsid}\TypeLib, the name under TypeLib\{libid}\1.0, and the module path under 1.0\0\win32. It should then unregister and check that the TypeLib key and the class key are both gone.